Searching a text collection with an empty search string behaves differently depending on the alphabet. For plain ASCII names an empty "includes" search matches every record, as users expect. For names in Cyrillic, Greek, or accented Latin, whether stored composed or decomposed, an empty search does not reliably match. Clearing the search box should show every record whatever script its name is in. An equals search for empty text should still match only empty values. The test suite should guard against this inconsistency.

The ICU-based `matches` path takes an `icu::UnicodeString` for the text and for the words and switches on `Kind`. For `starts` it checks `startsWith` and then `endsACluster` at the length of the words. That grapheme-cluster check was written for non-empty words, and with empty words it is probably where the empty search goes wrong for non-ASCII text. The ASCII path treats empty words as present in every text. So the two paths disagree, and which one runs depends on the alphabet of the record.

The fix I want is an early return at the top of `matches`. If the words are empty, the result is true for every kind except `equals`, and for `equals` it is true only when the text is also empty. I prefer this to adding cluster-boundary special cases to each branch. It mirrors the ASCII rule exactly, it sits in one place, and it keeps the cluster logic free of a degenerate input. The exact-match rule stays unchanged, so `equals` with empty words still finds only empty values.

On the test side, the `places()` fixture currently builds its names in a local array. I'll lift that array to a file-level `allNames` QStringList so a case can expect the whole set. Then I'll add an `includes` case with an empty `QString()` to `FindsItsRecordsInEveryAlphabetAndForm`, expecting every name. That set covers Cyrillic, Greek, composed and decomposed "Café", ß, and the ASCII entries with punctuation. The loop in `places()` changes to index `allNames` instead of the local array. The record ids and prices stay the same.